With very large work lists, the screen keeps a copy of every document number for each kind of list just to know which rows are new since the last look. With hundreds of thousands of rows this grows the memory far beyond what the feature is worth. Please make the "new" tracking cost only a small fixed amount per document, however many there are. Also, the pending count in the window title should always follow the window's current title: today it keeps reusing whatever title it saw the first time, so a later title change is lost.

Today frmRM640 keeps, per configuration key, two QSet<QByteArray> in m_conocidos and m_nuevos. AplicarMarcas copies the first cell of every row into a fresh QByteArray to build the set of current folios, then works out which folios are new. Nuevos turns the stored bytes back into QStrings, and MarcarVistos removes a folio by its UTF-8 bytes. Each entry therefore costs a heap allocation plus the folio's length, and the model holds its own QSet<QByteArray> too. For a list of a million rows that is a lot of memory spent on bookkeeping.

I want to store a fixed-size fingerprint instead. The model will expose a static ModeloLista::Huella that hashes a QByteArrayView with qHash and a fixed seed of 0. Because the seed is fixed, the same folio always gives the same value, so fingerprints from one refresh can be compared with those from the next. All the sets become QSet<size_t>: building "ahora" just hashes Celda(f, 0) without copying, comparing against conocidos and antes works the same way, and MarcarVistos removes Huella(folio.toUtf8()). setNuevas, Nueva and QuitarNueva in the model need the same change, so that both sides use one hashing function. The cost is that two different folios with the same 64-bit hash would be treated as the same document. I accept that because it is very unlikely, and the worst case is a wrong "new" mark.

Since hashes cannot be turned back into text, Nuevos has to rebuild the folio strings. It finds the list for the key through m_clavesConfiguracion.indexOf, returns an empty set if there is nothing new or the index is outside m_lista, and otherwise scans the model's rows, keeping the first cells whose Huella is in the set. This is a linear scan, but the new set only ever holds folios from the current rows, so nothing is lost. I should check that Total and Celda walk the stored rows rather than only the filtered ones, so no new row is missed.

The title logic has a separate problem. ActualizarTitulo saves window()->windowTitle() into m_tituloBase the first time it runs and uses that forever after. If the window is later given a different title, the count is attached to the old one. I will remove the member and take the base from the current title each time, keeping only the part before " — ", which is the separator this method adds. An empty result still falls back to "Orvinda". The check for an empty m_clavesConfiguracion will now come before any of this, so a form with no keys no longer reads the title at all. One edge case: a title that itself contains " — " loses everything after it.

Alongside this, the model will give unmarked rows a transparent icon, so that first cells line up. The existing test can then no longer check whether the icon is null. It will instead compare each icon's cacheKey against a row that is late on every date. Tests should also cover that new rows are still reported correctly, that rows marked as seen are removed, and that refreshing twice does not pile up suffixes in the title.